A facade changed in the Gevel window is lost when the project is saved. On reopening, the facade and the bricks it was planned with are gone. Saving should keep the facade in the project file, in its own [GEVEL] section, and opening should bring it back. A project whose facade was never touched must keep its file as it was, including any existing [GEVEL] section.

The writer copies the source file line by line. When it meets a section it owns, it writes its own version in place and skips the old one: the program's section, the fixed points, and the stretch rules. A section it owns that is missing gets appended at the end. Nothing handles a facade section, so it is copied through untouched. I'll treat the facade the same way, with a facadeWritten flag that starts true when settings.Facade is empty. That way a project without a changed facade passes any existing [GEVEL] section through unchanged and never appends an empty one. When a facade is set, the first matching header is replaced through WriteKeyedSection and its old body is skipped. If no header matches, kFacadeHeader and the lines are appended after the rules. Only the first [GEVEL] header is replaced, since the flag is set after it.

The other pieces are the header test and constant, the KeyedLine type with the optional Facade field, and the reader filling and resetting it. The reader also clears Facade when reading fails, the same way it clears the stretch rules. Tests should pin down that an existing section is replaced in place and not duplicated, that a missing section is appended, that a header in a different letter case is recognised, and that an unset Facade leaves the file's section as it was.